The font dialog is opened from a font whose family is a substituted name, such as the default "MS Sans Serif". It then does not open on the matching installed family. It should open on the font that actually stands for that name, so the user sees their current font selected.

Right now the dialog page passes `depart.police()` straight to `setCurrentFont`. `QFontDialog` only lists installed families, so a substituted name like "MS Sans Serif" matches no entry, and the dialog does not select the font in use. I want the dialog to start on the real family, the one `QFontInfo` resolves for that font. So I copy the font, set its family to `QFontInfo(police).family()`, and hand that to the dialog. I considered letting the dialog handle the name itself, but its list holds only installed families, so I resolve the name before opening it.

The test used to force "Liberation Sans" as an explicit family. That hid the case I care about. I'll leave `ChoixPolice` on its default "MS Sans Serif". The test should then check that the returned `FontName` equals `QFontInfo(depart.police()).family()`. The colour, underline and size checks and the Cancel path stay the same.